Changing the identificator field in the editor does not mark the title as modified and cannot be undone, even though the field name is saved in the title. A user who picks a new name and closes the title loses it without being asked to save. The work directory has a related problem: setting a new one is not an undo step of its own. Both changes should mark the title and be undoable individually, and re-choosing the current value should change nothing.

Today CEditorCommands::IdentificatorField only assigns the chosen name to doc_.GetCards().captionField. It calls neither Changed() nor opens an undo step. Its comment says only the captions of the card lists change, but the name lives in the title, so losing it on close is a real data loss. WorkDirectory does call Changed(), but it opens no Step. So as the comment I plan to add says, the new directory rides on whatever step came before it rather than undoing alone.

I'll follow the pattern the other commands already use. I construct a Step with the command's id before the dialog, apply the value, call step.Done(), then Changed(). The Step needs a name to show, so kIdentificatorField and kWorkDirectory each get an entry in StepNames(). A cancelled dialog, or an answer equal to the current value, returns early without calling Done(). I'm assuming that an unfinished Step leaves no entry, as it probably does elsewhere; that should be checked. This early return also keeps an unchanged choice from marking the document or adding a pointless undo entry. For WorkDirectory the same equality check spares the proxy rebuild and the reset of the current sprite when nothing changes.

The existing test that asserted the document stays unmodified now has to expect IsModified() after a new caption field is chosen. It's worth adding tests that cancelling, or choosing the same name or directory, leaves the document unmodified and adds no step. A test that undoing a directory change restores the previous directory alone would also help.